When the operator switches branches, or the guest list is released, while a search index is still being built in the background, the code waits for that now-useless build to run to its end. Starting a new build for the next list should drop the old one promptly. The index for the new list must still come out complete and correct.

Today `PendingSearchIndex::start` calls `m_build.get()` on any build that is still valid. A 30000-guest build that nobody needs any more therefore runs to completion before the next one can begin. `releaseGuestList` also takes the pending index just to hand it to the release. The build itself has no way to stop: `indexLines` runs its loop to the end on both halves. I'll pass a shared atomic flag into a second constructor of `GuestSearchIndex`. `indexLines` checks it every 1024 lines with a relaxed load, which costs almost nothing. The result of a cancelled build is garbage, but nobody reads it. `start` cancels and waits before it launches the new build. A new `abandon()` sets the flag and hands back the future, so that `releaseGuestList` can let the wait happen on the release side instead of blocking the window.

The test should start a large list and then a small one at once. The taken index must share its guests with the second list and agree with `naiveFind`. After `abandon`, `isPending` must be false and `take` must give back an empty index.